When the book file was not written by this program, it is accepted as soon as two reads taken 50 ms apart match. Another program that pauses longer than that while rewriting the file can leave it half-written, and we then load the partial contents as if they were final. A foreign file should be accepted only after it has stayed unchanged for a noticeably longer stretch. A complete file written by this program should still be accepted right away.

ReadBook reads the file first. If the read loads cleanly through LoadExactFile, it is taken at once. Otherwise it loops up to kSettleRounds times. Each round sleeps kSettleTime (50 ms), re-reads with ReadSettledFile, and returns as soon as `again == bytes`. So one equal pair of reads 50 ms apart is enough for a foreign file. A writer that stalls for even slightly more than 50 ms in mid-rewrite produces two identical reads of a half-finished file, and we take that as settled.

Simply raising kSettleTime would slow every round. That includes the rounds where the file is still changing and might turn into an exact file any moment. I want to keep polling at 50 ms, which I'll rename kSettleStep, and require a run of consecutive unchanged reads. I'll add kSettleSteps = 5, so the file must stand still for about 250 ms. An `unchanged` counter goes up on each matching read and resets to zero whenever the bytes differ. A differing read still swaps in the new bytes and tries LoadExactFile, so a file that becomes exact is still taken immediately. The round limit stays at 40, and matching rounds count against it too. A file that settles late may therefore run out of rounds sooner than before. What happens after the loop gives up is not part of this and probably needs a look. The comments on the constants and on ReadBook have to describe the longer settle rule.

Tests should cover several cases. A foreign file that is unchanged for fewer than five steps must not be returned. One unchanged for five steps must be returned. A change in the middle of a run must reset the count. An exact file must be accepted without waiting.